On the batch page, files can only be added one selection at a time through the file dialog. Gathering every page of a large site this way is tedious. I want an "Ordner hinzufügen..." command, as a button and in the Bearbeiten menu, that adds every page below a chosen folder which the filter list lets through. The pages go into the sorted list without repeats, and any subfolder that cannot be read is named in a message. Also, closing the window during a batch is simply refused. Instead it should ask whether to stop the run and close once it has finished.

Today `BitBtn8Click` loops over the paths from `openDialog1Zeigen(true)` and calls `sortiertEinfuegen` once per path. `dateilisteUmbenennen` does the same after a rename. That is fine for a handful of files. A folder of a real site can yield tens of thousands of pages in arbitrary order, though, and each single sorted insertion probably costs more than it should at that size. So I'll give `sortiertEinfuegen` a list overload with a flag that probably says whether entries already present are skipped. The folder command passes true, because it must not list a page twice. The file dialog and the rename path pass false, so their behaviour stays as it was. A benchmark with 100,000 shuffled paths in the shown window should show how adding, scrolling and deleting behave.

For the folder itself I'll add `ordnerOeffnen` to the `Dialoge` interface, starting in `openDialog1Ordner_` and remembering the choice. The search goes into its own module with `ordnerDurchsuchen` and `suchmuster`. It is fed the texts of `DateifilterListbox`, so the existing filter list decides which files count. It returns the files plus the folders it could not read, each with a path and a reason. Those are appended to a fixed lead-in, `kOrdnerUnlesbar`, and shown with `meldung`, while the readable part is still listed. An empty choice returns early. The busy state wraps the search and the insertion. From the menu, the handler first switches to the batch page, so it takes a `Sender`, and both `Sender::OrdnerHinzufuegenKnopf` and `Sender::OrdnerHinzufuegenMenue` need to exist. While a batch runs, the command does nothing, like the others. `DateilisteSeite` also needs the new button.

For closing, the cause is `Eingabesperre sperre{f}` in `DateienOptimierenClick`. It blocks input, including the close, so the user has no way out of a long run except waiting. I'll keep the lock but give it a callback for the close, `stapelSchliessen`. If no batch runs, it just closes. If the user has already agreed, a second close does nothing more. Otherwise it asks `kStapelBeenden` with Ja/Nein and stores the answer in `stapelBeenden_`. The run honours this through `melder.abbrechen`. Since `stapelLauf` now gets `standardFaeden()` and may have files in work, the text promises only to stop "nach den Dateien in Arbeit". After `sicher` returns, `std::exchange(stapelBeenden_, false)` triggers the real `close()`. The flag is cleared at the start of each run so an old answer cannot leak into the next one.

I'm not closing the window from inside the callback. That would tear the window down under a running loop and its progress bar. Waiting for the run to unwind through the normal `ende()` path avoids that.

On the edge cases: when the run is cancelled, `StapelBilanz::abgebrochen` suppresses the `kDateienOptimiert` summary, since "all done" would be false. A close that comes while a modal box of the run is open must also still ask, and must not count as an answer to that box.

For tests, the existing no-input test should now expect two questions, with `kStapelBeenden` first, answered Nein, and the run going on. A new test should close during a run of many files and answer Ja. It should expect no summary and a hidden window, the first file processed, and the files after the in-work ones unchanged with no `.bak`. For the folder, a tree with subfolders, mixed-case extensions, a `.bak` file that the filter excludes and an unreadable folder should pin down the filtering, the sort order, that no entry appears twice across repeated adds from button and menu, and the message naming the unreadable folder.